The socket error-queue source doesn't match the project's formatting style, so a formatting check flags it or reformats it noisily alongside unrelated edits. Bring the file in line with the style the rest of the codebase now follows: short switch cases on one line, and conditions joined where they fit the line limit. Behaviour must stay exactly the same.

In this file, originOf maps SO_EE_ORIGIN_ICMP, SO_EE_ORIGIN_LOCAL and everything else to QueuedErrorOrigin values. Each case puts its label on one line and its return on the next, indented at the same level as the switch. In receiveQueuedError, the lambda passed to receiveMessage splits the IPPROTO_IP / IP_RECVERR check over two lines even though the two comparisons fit on one. Other sources are being reformatted the same way: the describeUnstartable switch gets single-line cases, the QueuedError field comments are realigned, and includes are sorted. So this is probably a formatter run, and I am applying its output rather than hand-picking a different layout.

Nothing semantic moves. The cases keep their order and return values, and the default still yields Other. The cmsg_len bound against CMSG_LEN(sizeof(sock_extended_err)) stays its own line. No tests need changing. Existing tests of error-queue decoding should pass unchanged, and a format check in CI would keep the file from drifting again.